In the virtual network, a piece sent on a connection with a shorter delay can arrive before pieces sent earlier with longer delays. A close can also arrive ahead of pending data. Real TCP streams never reorder, so tests run against an unrealistic network. Delivery on one connection should keep send order.

Today scheduleLocked gives every event a time of now plus g_latency plus its own delay and appends it to g_net, with nothing tying it to what is already queued. So peerSend("ab", 50) followed by peerSend("cd", 0) delivers "cd" first, and a zero-delay peerClose lands before "ab". On the socket server side, schedule uses upper_bound on due to sort actions, which reorders them the same way. My fix is to never let a data or close event on a connection be due earlier than any data or close already queued for that same conn. I clamp e.when up to the latest such q.when using reached. Events of other kinds and other connections keep their own timing. On the server side, appending with due clamped to the queue's back replaces the sorted insert, because the queue is then always nondecreasing.

The test sends "ab" at 50 ms, then "cd" at 0, then a close at 0. After about 30 ms nothing should have arrived. After another 40 ms the client should hold "abcd" in order and should have seen disconnect. That covers both the data-after-data case and the close-after-data case.